When a save fails because the disk is full, the device-settings and macro save errors show whatever the C library says for that error. That wording differs by platform and locale and reads awkwardly. Users should see one plain, fixed phrase: "the disk is full".

Today the tests for the settings snapshot and the macro save build their expected message from QString::fromLocal8Bit(std::strerror(ENOSPC)). That makes them mirror whatever the library returns, so they pass no matter what the user sees. They cannot pin down the wording we actually want. Keeping strerror in the tests would leave that coupling in place. So the expectation becomes the literal "the disk is full", which fills the %2 in "The device's settings could not be saved to %1: %2." and is followed by "." in "The macro could not be saved: ".

The production code that turns the write failure into this text probably needs to map a full-disk error to that phrase itself. That still needs a look, along with whether other error codes keep their current text. Once strerror is gone, the tests no longer need <cerrno> or <cstring>. The symbolic-link row keeps its own message. The snapshot test should still confirm that the old file keeps "old snapshot" after the failed write.